The debug stream reader tests fake a slow serial line twice. One test file has a device that releases one frame's worth of bytes each time the reader waits, and the soak test has a near-identical device that releases arbitrary pieces. Keeping two copies in step is error-prone. I want one shared fake line that both tests use, with no change to what either test checks.

Today TrickleLine is its own sequential QIODevice. It keeps the unsent bytes in `rest` and the delivered bytes in `arrived`. Each call to `waitForReadyRead` moves the next `kDebugFrameSize` bytes across, and `drained()` reports when both buffers are empty. The soak test's local PieceLine does the same job with a list of pieces and an index. The two `readData` and `bytesAvailable` implementations are the same apart from int versus qint64 casts. So TrickleLine is just PieceLine fed with fixed-size cuts. I'll move PieceLine into a shared test-support header and give it a `cut(bytes, size)` helper. TrickleLine then shrinks to a constructor that passes `cut(bytes, kDebugFrameSize)`. I'm keeping the subclass rather than inlining PieceLine at each call site, so the TrickleLine name and its frame-at-a-time meaning stay intact.

The edge cases to check are in `cut`. The last piece must be allowed to be shorter than a frame, as `rest.left()` allowed before. Empty input must give no pieces, so the first wait still returns false. The shared PieceLine must keep `drained()`, because the trickle tests probably call it. The soak file drops its local class and its `<cstring>` include. Its `Mix` struct probably needs a look to see whether anything still uses it. The existing reader and soak tests should pass unchanged, which shows the shared line behaves as both copies did.